The input field code uses bare magic numbers: raw X cursor-font glyph indices (132, 152) for its mouse cursor, and a bare 2 to test whether DefaultKeyHandler moved the focus. A reader cannot tell what these mean without looking them up. The wanted outcome is that these values read by their meaning. Behaviour must stay exactly the same.

The input field sets its pointer shape in three places. In Create it picks 132 for a click-to-edit field and 152 otherwise. GActionPress switches a click field to 152 when it gains focus, and GActionRelease switches it back to 132. These are X cursor-font glyph numbers. The standard symbolic names for them are XC_top_left_arrow (132) and XC_xterm (152) in X11/cursorfont.h, so I include that header here and use the names. The values stay the same, so the cursors do not change. Other gadgets call MCursor with bare numbers too, such as 2 and 38 elsewhere. Those probably get the same treatment with XC_arrow and XC_dot, so the library reads consistently. I don't need a local table of my own, because the system header already names every glyph.

In pinput::otherKey, the check `owner->DefaultKeyHandler(ev) == 2` means "the key moved the focus away", and the function then returns -1. DefaultKeyHandler's results are getting named constants in the shared gadget header, and DK_FOCUSMOVED is 2, so I compare against that. Only the spelling changes, so the logic stays exactly as it is.

A test should check that a click input shows the top-left arrow until it is focused, shows the xterm cursor while focused, and goes back to the arrow on release. It should also check that Tab inside the field still makes otherKey return -1.